The standard sound file paths come out wrong when the install path or the wave folder name contains non-ASCII (Japanese) characters, most likely on Windows. The UTF-8 strings from resources are joined onto a std::filesystem::path as narrow strings, and the result is read back with path.string(). The joined path and the CP932 text derived from it should be correct wherever the program is installed.

Today StandardSoundFolder appends res::Text(ids::kWaveFolder) straight to programFolder. It does this both beside the program and under kDataFolderFromPrograms. StandardPath then appends res::Text(nameId), calls path.string(), and passes the result to Utf8ToCp932Lossy. Both directions assume narrow strings are UTF-8. On Windows, std::filesystem interprets them in the active code page, so Japanese folder names are probably mangled going in. path.string() can also throw or return non-UTF-8 bytes coming out, and Utf8ToCp932Lossy would then misconvert them.

The rest of the project is moving to one pair of helpers from model/Utf8Path.h: PathFromUtf8 and Utf8FromPath. I use those here too rather than writing u8path or wstring calls by hand at each site, so every file agrees on the conversion. The is_directory fallback logic and lexically_normal stay as they are. A test should build a program folder with a non-ASCII component and check two things. First, StandardPath returns the matching CP932 bytes. Second, the fallback to the installed data folder still picks the folder that exists.